The partida list and the insumo list each keep their own copy of the row-selection bookkeeping: a per-row flag array and a separate running count, updated by hand in several places. The two copies have already drifted slightly, for example in how filtering treats the selection, and any new list would need a third copy. I want that bookkeeping to live in one shared piece of the browser code that both lists use. The selection count must stay consistent with the flags, and what users see when selecting, searching, filtering, sorting and resetting must not change.

Today `PartidaList` and `InsumoList` each hold a `std::vector<char> selected_` and a `std::size_t selectedCount_`. `setSelected` compares the stored char with the new value and bumps or drops the count only when the value changes. `clearSelection` fills the array with zeros and zeroes the count. `search` clears the selection, writes 1 into the first `matchCount` slots and then sets the count directly. Each of these keeps the count in step with the flags by hand, and the same steps appear in both classes. That is where the risk lies: one write to `selected_` without the matching count update, and `selectedCount()`, `filter()` and the "more than one selected" check in `sortByColumn` and `reset` all act on a wrong number.

I plan to move this into a small `browser::RowSelection` type. It will offer `set`, `isSelected`, `count`, `clear`, `reset(size)`, `selectFirst(n)` and `keepFirst(n)`, with the count kept inside it. A shared type is better than a few helper functions on each list, because then the flags and the count cannot be reached apart. Each list keeps its own guard, `index < inUse_`, and goes on clearing `filterEnabled_` in `setSelected` and `clearSelection`. Those rules belong to the list, not to the selection.

The two `filter()` implementations do not behave alike, and I keep each one as it is rather than unifying them. `PartidaList::filter` zeroes the flags from `n` onward and then recounts the ones left, so whatever is selected inside the first `n` rows survives. That maps to `keepFirst(n)`. `InsumoList::filter` clears everything and selects the first `n` rows outright, so it maps to `selectFirst(n)`. I will update the insumo comment to say the kept rows are all selected. In both lists `n` is `std::min(count, inUse_)`, and the early return when `n` is 0 stays.

In `search`, the old sequence called `clearSelection()` before marking rows. That set `filterEnabled_` to false, and the flag was then set back to true afterwards. Calling `selectFirst` directly reaches the same end state. `selectFirst` has to replace any earlier selection rather than add to it, and I need to check that a match count never exceeds the array size, since the old loops indexed without a bound check. The `PartidaList` constructor builds the selection with `rows_.size()` entries, as it did before. `InsumoList::show` rebuilds `rows_`, so it calls `reset(rows_.size())`, which resizes and clears in one step.

Other work: `InsumoList`'s header includes the new header, swaps the two members for `selection_`, and has `selectedCount()` return `selection_.count()`. The `PartidaList` header probably needs the same edit. `toggleSelectedMarks`, `firstSelected` and `InsumoList::selectedRows` only read the flags, so they switch to `isSelected`. The build files must pick up the new source if it is not header-only.

Tests for the new type should pin down a few things. Setting the same row twice counts it once. Clearing an unselected row leaves the count alone. `selectFirst` drops an earlier selection. `keepFirst` keeps only the selected rows below `n` and counts them correctly. `reset` resizes and empties. At the list level, the existing search, filter, sort and reset tests should keep passing unchanged. That matters most for the partida filter, where a selection kept inside the first `n` rows must survive, and for the insumo filter, where all `n` rows must end up selected.